Importing a large glTF file costs more memory than it should because every face is held as its own small allocation, while OBJ import already keeps its faces in compact flat arrays. glTF meshes should get the same compact face storage, and the mesh builder should accept them, so big scenes import within a lower memory peak.

In this header, ObjFlatMesh stores its faces as ObjTriple, three uint32 slots with kObjNoVertex marking the missing corners of points and line segments. Only OBJ import uses it. When the mesh is filled, SetFace turns each triple into an aiFace with its own index array. The mesh builder reads MeshPart faces only through aiMesh::mFaces. The glTF path gets no compact option because the type lives here, tied to OBJ. I am moving the triple into a shared flat_faces.h as FlatFace with kNoFaceVertex, and including that header here. ObjFlatMesh::faces becomes a vector of FlatFace. A shared FillAssimpFaces replaces SetFace, and it probably keeps the same rule of one, two or three indices, depending on which slots are empty.

On the builder side, MeshPart gets an optional flatFaces pointer. HasTriangles, FaceCount and TriangleOf read that pointer when it is set and fall back to mFaces when it is not. Unlike the OBJ overload, the MeshPart path still has to bounds-check each index against mNumVertices. Tests should check that faces missing a third vertex are skipped. They should also cover out-of-range indices, a part whose flat face list is empty, and OBJ output that stays unchanged.